The VAD and detect pipelines each declare an identical options record (sample rate, frontend switch) and an identical registration function. Every running operation also repeats the same not-initialized warning block. Maintainers want one shared definition of each, so the two pipelines cannot drift apart.

Today PipelineVadOptions and PipelineDetectOptions are separate structs. Each has sample_rate defaulting to 16000, apply_frontend defaulting to false, and its own Register that adds "sample-rate" and "apply-frontend" under the prefix. In the same way, RunVad, RunDetection, the sensitivity setters and getter, SetAudioGain, SetMaxAudioAmplitude, UpdateModel, NumHotwords and GetDetectedFrameId each open with an `if (!initialized)` block. That block warns with Name() plus NotInitializedText() and returns -1, 0, "" or nothing. I am moving both into the pipeline interface. A single PipelineOptions struct is declared in the header, its Register is defined in this file next to ConfiguredText, and both option types derive from it.

I use empty derived structs rather than type aliases, so each pipeline keeps a distinct type and existing constructors still compile. For the guard I use a variadic macro, not a helper function. A function cannot return from its caller, and the warning should stay in the operation's own body. The empty-argument form covers void operations. The guard needs initialized and Name() in scope, and the const methods probably still compile because they only read them. Tests should confirm that the option names and defaults are unchanged, and that each guarded call warns before Init and returns the same value as before.